Enhanced End (the key that jumps to the last non-blank character and then to the true end of the line) reads the whole current line as text each time it is pressed. On very long lines this costs time for no reason. It should look only at the trailing blanks, and the columns must still count UTF-16 units correctly when tabs, accented letters or emoji come before the blanks.

Today EnhancedEnd calls FBuffer.LineText for the caret's line and scans back over spaces and tabs to find lastNonBlank. The target is line.size()+1 when the caret already sits just past the last non-blank, and lastNonBlank+1 otherwise. Only the tail of the line matters, yet the whole line is copied into a QString. Instead I take the line's start and end byte positions from Scintilla (SCI_POSITIONFROMLINE, SCI_GETLINEENDPOSITION) and step back with SCI_GETCHARAT while the byte is a space or tab. That stops at the line's start, so an all-blank line gives column 1. Then I turn the byte position into a column with FBuffer.FromSci. A space or tab is one byte in UTF-8 and one UTF-16 unit, so the full length is lastNonBlank plus the count of blanks skipped. This way I never convert the whole line to get line.size().

The risk is the columns. Multibyte characters before the blanks must come out in UTF-16 units, and that now depends on FromSci. A test should use a line of 70000 'x' characters followed by a tab, an é, an emoji and a letter, then a space, a tab and a space, with a second line after it. The first press should land at head.size()+1 and the second at head.size()+4. The extend path and the code after computing target stay as they are.